The fuzz seed set for the VIDF binary reader holds only two well-formed inputs: the sample file and a bare description. With nothing damaged to mutate from, the fuzzer rarely reaches the paths where a load must refuse a bad file or read it without going out of bounds. We want seeds covering absurd table counts and lengths, a wrong data length, offsets out of order or past the data, extra offsets, and a file cut short.

Right now VidfBinarySeeds returns only the sample, built with VidfModel::Sample().ToBinary().Build(), and a bare model with one sensor. Both are valid, so the reader's checks on counts, lengths and offsets depend on mutation happening to hit them, which is slow. I keep the builder for the sample once, as a const VidfBinaryBuilder. Each damaged seed copies it and changes one thing, so each seed breaks exactly one rule and the rest of the file stays well-formed. The damage: a table count of 0x7fffffff, a table length of 0xfffffff0, a data length of 3, general offsets 5 and 6 set to 1 and 0 so they run backwards, table offset 14 set to 0x7fffffff, three extra general offsets, and a truncation at byte 100.

This probably needs builder setters for each of these fields, and I still need to check they exist or add them. A test should show that every damaged seed is refused or read safely without a crash, and that sample and bare still load.